When no rate is given, the raw ARP resolver always sends at one fixed pace (500 requests per second by default). At that pace, scanning a wide range takes minutes, while a small range gets no benefit from going faster. Without a rate given, the pace should follow the size of each scan's range: faster for wide ranges, unchanged for small ones. The pace in use should appear in the scan summary.

Today the rate comes in as `aheadRate` from `HostProbeOptions`, which defaults to 500. The resolver builds its pacer once in the constructor from that rate plus the fixed `kMaxOutstanding` and `kAheadWindow`, and nothing changes it between scans. I want 0 to mean "choose by range". When the range is wider than 1024 addresses, `ScanStarting` should switch to 2000 requests per second, and otherwise to 500. I'd rather decide this per scan than at open, because one resolver serves several scans with different ranges. A rate the user gives explicitly still wins. The caller has to pass `options.rate.value_or(0)`, so the option probably becomes optional in the scan options too, which needs a look. The `HostProbeOptions` default changes to 0.

With a faster rate, a fixed window of 1024 would stall the pacing thread. So the window and the outstanding cap should scale with the rate, about two and four seconds' worth of starts, clamped so the multiplication cannot overflow. The pacer should get new rules only when the rate actually changes. `m_rate` is read by `ScanSummary` under `m_timerMutex`, so I write it under that lock too. A missing or inverted `upcoming` range counts as size 0, which means the small-range rate.

Separately, `Start` sends before recording the request in `m_rounds`, so a fast reply can arrive before its question is known. I will record first and then send.

Tests should pin down:
- the rate chosen at the boundaries of 1024 and 1025 addresses;
- that an explicit rate is kept regardless of range;
- the size of the window for a large rate;
- the rate showing up in the summary.